Every time the language is changed, the window rebuilds its menus, but the menus and items from the previous language stay around in memory. Repeated changes keep piling them up. After any number of language changes, only the current menus should exist.

buildMenus runs on each language change. It calls menuBar()->clear() and then creates fresh menus with addMenu and addAction. clear() only takes the actions off the bar. The QMenu objects from the last build are still children of the menu bar, along with any actions they own, so every change leaves a full set of orphaned menus behind. I can't delete them right away, because the language choice is triggered from an action inside one of those menus. Deleting it in the middle of its own trigger would pull it out from under the running slot. So before clear() I go through the menu bar's direct children, pick out the QMenu and QAction objects, and call deleteLater on them. The menus and actions that belong to them go along with their parents.

For the test, I copy in a second .lng file and start a session. Then I count the menu bar's descendants after flushing DeferredDelete events, trigger the first language action three times, and check that the count hasn't changed. I also check that the first menu reads "Datei", which shows the rebuild actually took effect.